The main form's startup ignores the configured language directory, so its texts are never loaded in the user's chosen language. The shell file-type registration also sits inline in form creation. Startup should honour the language setting and apply the language when the form is shown.

Right now FormCreate loads the engine settings and takes Comment from Ini, but never reads settings.LangDir. Nothing in FormShow applies a language either, so the form keeps its built-in captions. FormCreate also carries an inline try/catch around media::RegisterFileTypes when Ini.ShellExt is set. On failure it shows the error in a message box and carries on, since only the desktop's double click is affected. I plan to copy settings.LangDir into LangDir in FormCreate and call LoadLanguage in FormShow, after the profile is loaded and before ListsReady is set. At that point the menus, profile menu and list columns all exist and can be translated before renumbering and the caption update. Loading it in FormCreate would be too early, because the profile and menu fill happen in FormShow.

I am moving the registration into RegisterShellTypes so FormCreate stays short. That helper must keep the same behaviour: catch std::exception, report it with MB_OK | MB_ICONERROR, and let startup continue. LoadLanguage needs a look for how it handles an empty or missing LangDir. A test should check that a failed registration does not abort startup, and that texts come from LangDir once the form is shown.